Map literals written with the #[...] syntax cannot be loaded yet. Loading "#[a 1]" stops with an internal "not done" error, so scripts cannot write maps as literals. We want the loader to turn a map literal into a real map! value. A key that appears twice should count only once. An empty #[] should give an empty map. The loader should refuse a literal with an odd count of items, and one whose key is a block, a paren or another map, as a syntax error. Money literals stay unfinished for now.

Right now the loaders test puts money and maps in one "not done yet" case. "$1.50", "EUR$2" and "#[a 1]" all fire error_id::internal_not_done. The lexer still transcodes each of them to some positive count. The one map check that already passes is the odd-count one: "#[a 1 b]" fires syntax_invalid before reaching the unfinished part. So the lexer already tokenizes #[ ... ], and the load side is the missing piece. I'll build the map from the loaded pairs through the map datatype, and the test will call map::key_count, so the test file will need to include datatypes/map.hpp. The map side seems to keep hashes for each bucket, and signed zeros of float-based types should hash alike, so equal keys ought to collapse. I'd rather reuse that than write separate dedup logic in the loader.

Edge cases: a repeated key keeps one entry, so "#[a 1 \"b\" 2 a 3]" should have a key_count of 2. The word a and the string "b" are distinct keys. The empty literal must still be TYPE_MAP. A single item "#[a]" is an odd count. Keys that are series or containers, like [1], (x) and a nested #[a 1], must be rejected as syntax_invalid, not error later. The test splits the money cases into their own still-not-done check. A new test pins the map's type, its key count, the empty map, and the five rejected texts.